The simulated board has no way to make a chip register silently drop writes, so we can't exercise code that writes a register and then must notice the value didn't stick. Scripts and the register panel should both be able to mark a register as ignoring writes.

Right now parseBoard knows attach, detach, fail deviceinfo, fail transfer, timeout, nopipes, short, hang, ok and reg. Anything else falls through to the "unknown board command" error, which lists the accepted forms. I want a script form "board ignore REG". It takes a single register number, checked with parseNumber against kMaxRegister, and the error text says 0 to 21. The number goes into BoardCommand::reg, which reg already uses, so I don't need a new field, just a new BoardAction value. The word count must be exactly two, and the usage list in the error message has to mention the new form.

Outside the parser, LineRunner::boardVerb adds the register to the fault set. The sim driver copies that set into the board's ignoreWrites before each OUT transfer that reaches the board, and the register panel gets per-register checkboxes that edit the same set. A test should pin the accepted form, an out-of-range or missing register, and the updated usage text.